The signing-key loader keeps its own private UTF-8 validity check, duplicating decoding logic that the export path-text helpers already carry. Both copies squeeze the whole input length into a 32-bit integer, which misbehaves on very large inputs. I want a single shared well-formedness check, correct for any input size, used by the key loader. The error message for a key file that is not UTF-8 should stay the same.

Today `load_key` calls a file-local `is_utf8` that casts `s.size()` to `int32_t` and walks the string with ICU's `U8_NEXT`. `trim_white_space` and `lossy_utf8` in the exportfs code do the same cast over the full text, and the trimming also uses `U8_PREV` from the end. Past the 32-bit range that cast truncates, so the length ICU is handed no longer matches the real buffer. Rather than patching three loops separately, I'll add one helper, `next_char`, that decodes a single code point while handing `U8_NEXT` at most four bytes. That keeps the length cast small and bounded, and all offsets become `size_t`. On top of it I'll build a public `exportfs::is_utf8`, declared in the header, and drop the local copy and the `<unicode/utf8.h>` include from the key file.

`trim_white_space` needs its own backward step. I'll back up over continuation bytes, at most three, then decode forward from there. A character only counts as trailing whitespace if its decoding ends exactly at `end`, so ill-formed trailing bytes stop the trim, as the header promises. Tests should pin down that a key file with invalid UTF-8 still gives "stream did not contain valid UTF-8". They should also cover multibyte whitespace being trimmed at both ends, a stray continuation or truncated sequence at the end being kept, and `lossy_utf8` still emitting U+FFFD per maximal ill-formed part.